Several numeric routines that run hot loops are still compiled only for the baseline vector width. In this file these are choleskyupper, toeplitzsiminv and solvecosineseries; in the other numeric files there is, for example, warpbytable. Other routines already get the wider-vector build. Their small templated helpers, such as the cosine-sum accumulator, are ordinary inline functions. So the helpers may be emitted once at baseline width and then called from a wide-vector caller, which loses the benefit. These entry points should run at the wide width too, including their helpers, with no change to results.

The file already has one helper, eliminateforward, that is written with a raw __attribute__((always_inline)) inline. Its comment says this is so it gets built for the vector width of its caller. That works only on GNU-style compilers, and the spelling is repeated wherever someone needs it. Meanwhile choleskyupper, toeplitzsiminv and solvecosineseries are plain functions, so they are compiled at the default target width. addcosinesums<Q>, which solvecosineseries uses, is an ordinary template. The compiler may instantiate it out of line at baseline width even when its caller is a wide-vector function. The target attribute does not flow into a callee that is not inlined.

The header that defines VELK_WIDE_VECTORS (which expands to nothing in its #else branch) is the natural place for a companion macro, VELK_INLINE_KERNEL. Under __GNUC__ it becomes always_inline inline, and elsewhere just inline. I'll replace eliminateforward's raw attribute with it and put it on addcosinesums. Then I'll mark choleskyupper, toeplitzsiminv and solvecosineseries with VELK_WIDE_VECTORS. Another option is to put VELK_WIDE_VECTORS on the helpers themselves. But a target-attributed helper cannot be inlined into a caller without that target. It would also duplicate the dispatch decision. Forcing the helpers inline keeps a single point of choice, the outer entry.

The same treatment applies in the other files. The windowing/basis helpers (windowandmirrorrows, inblocksoffour, foldedredots, framedots, rowrhs, realmatcomplexrows) become VELK_INLINE_KERNEL, and warpbytable gets VELK_WIDE_VECTORS. Those files need to include the widevectors header. I should probably check that this file already includes it, since it uses the macro on existing code. There is one edge case. If a VELK_INLINE_KERNEL helper is ever called from a baseline function and a wide one, always_inline will copy it into both, which is what I want. It will fail to compile only if the helper itself carries a target the caller lacks, and I'm not giving helpers targets. Recursive or address-taken helpers would break always_inline, but none of these are.

Tests should pin down that the results are unchanged bit for bit. choleskyupper's determinant and its zero returns (n == 0, non-positive pivot, underflow of the product), toeplitzsiminv's -1 for n == 0 or t[0] == 0.0, and solvecosineseries outputs should all match the baseline build. The comments promise a fixed summation order, so wider vectors must not reorder the sums. Reference values computed with the baseline build are the right comparison.